When a typed domain name is refused, the reason appears inside the refused row. That makes the row several lines tall, and in a short list it pushes other entries out of sight. The messages are also long: they repeat the whole name and list every rule at once, even when only one rule was broken. I want the row to stay one line high and the reason to appear under the list instead, where it hides no entry. It should go away once the name is corrected. Each message should be short and name the one fault found.

Today a refused row in the editor's list holds both the line editor and the wrapped reason. The list runs with QListView::Adjust so the reason is measured again when the width changes, and with per-pixel scrolling so the tall row can scroll into sight whole. The test pins this down: in refusedNameIsCorrectedInPlace the row's bottom must sit more than two font heights below the editor. The messages themselves come in two forms. One is the length message, "A domain name has at most 253 characters; this one has 263.". The other is a single catch-all that quotes the trimmed name and lists letters, digits, hyphens and dots, plus the rule about something between the dots.

The row grows because the reason lives inside it. With a black list of about five entries, a row taller by two or three lines takes the room of other entries. The user then can no longer see what is already in the list while correcting a name. The catch-all text makes this worse. It is long because it has to cover every possible fault, and it tells the user nothing about which fault it was.

I will move the reason out of the row into a label under the list, across the list's full width, set one point smaller than the list's font so it stays within two lines. I could have shown the reason in a tooltip instead, but a tooltip is gone as soon as the pointer moves, and a refused name should keep its reason while it waits to be corrected, even after focus leaves. Keeping the reason in the row and only shortening it would still cost a line or more per refusal. With the label below, the refused row is as tall as any other. The list gives up some height while the label shows and gets it back when the label hides. The other tests now expect exactly that: a size taken while refused, and the original size restored after correction.

The messages split by fault. A character outside letters, digits, hyphens and dots gives "Use only letters, digits, hyphens and dots.". An empty part between dots gives "Each dot needs text on both sides.". A name that is too long gives "A name has at most 253 characters, not 263.". Dropping the quoted name is fine, because the name sits in the row right above. Edge cases need their own cases in the test table. A leading dot has to count as an empty part, just as a double dot does. Spaces inside the name are a character fault, while spaces around it are trimmed and the name is sent lowercased. Profile names, kind 0, still accept anything.

In this test file, the data table of domainRowRefusesCharacters gains a reason column, so each refused case states its own expected text rather than one formatted from the typed name. The two length checks take the new wording. In refusedNameIsCorrectedInPlace, the list-height check made straight after the refusal has to go, because the list now shrinks on purpose.

The test should assert several things. The refused row keeps the height of row 0, and the editor still starts at the row's top. The label is visible, and its text equals the row's stored refusal. The label sits below the list's bottom edge. After the correction goes out, the label is hidden and the list's height returns to what it was, checked with QTRY because the layout settles asynchronously.